Loading a GGUF model for the LLaMA runtime is much heavier than it needs to be. Today every tensor in the file is read into memory and decoded to float32 before the session is built. Quantized weights therefore balloon to four bytes per element, and the whole file is copied even though the runtime could work from the stored bytes. I want the loader to be able to see each tensor in its stored form, backed by the file itself where possible, so that large quantized models load without that blow-up. It must read, refuse and report errors exactly as the float32 reader does.

Right now `InferenceSession::open_with_budget` does everything in one pass. It opens the file, walks the header and metadata, reads the tensor records, and computes the aligned `data_start`. Then, for each entry, it charges a `FloatBudget`, checks that the tensor's bytes lie wholly inside the file, reads them into a reused buffer and calls `dequantize_gguf`. Tensors whose bytes would run past the end become zeros, and a later record with the same name replaces the earlier one. The result is a map of float32 vectors. That is fine for hand-built models, but `LlamaSession::load` wants to pack weights from their stored encoding, and materialising float32 first defeats that.

I want a second reader that shares every decision with the first but stops before decoding. So I'll pull the header walk into a `parse_header` helper that returns the entries, `data_start`, the file length and the resolved hints. The in-file bounds check becomes `position_in_file`, which does the same u64 overflow-checked arithmetic. The seek, read and error wrapping becomes `read_tensor`, and it keeps the existing message text with dtype, elements, offset and size. `InferenceSession` is then rebuilt on those helpers without changing its behaviour. I prefer this to having the new reader call `InferenceSession` and re-encode, or to copying the parser: sharing the helpers is what makes "same refusals, same error texts" hold by construction.

The new directory maps the whole file read-only with `mmap` and hands out spans into the mapping. That shares the page cache instead of copying, and a `MADV_WILLNEED` hint is issued, with its failure ignored. I reopen the path with `::open` for the descriptor and close it right after mapping, since the mapping stays valid once the descriptor is closed. If mapping is refused, for example on a special file, I fall back to reading each tensor into its own vector. The span points at that vector's buffer, and the vector is moved into the backing store, which keeps the heap buffer where it is. The backing lives behind a `shared_ptr` so the directory can be moved freely, and its destructor unmaps.

The edge cases follow from this. A zero-length file skips the mapping attempt entirely, since a zero-length `mmap` would fail anyway. Out-of-file tensors get `in_file = false` and an empty span, and consumers treat them as zeros, matching the float reader. On a duplicate name, the earlier entry's elements go back to the budget before the replacement, again as in the float path. I keep charging `FloatBudget` in float32 terms even though nothing is decoded here. That way a hostile tensor count is refused at the same tensor with the same message whichever reader is used.

Elsewhere, the header needs the new types and the `<memory>`/`<span>` includes. The llama construction code has to accept either map: `find` and `default_bytes` become templates, and there are overloads that turn a stored tensor into floats or a packed matrix. Packing probably moves to a job list run on the pool, which still needs a look for lifetime: the spans must not outlive the directory.

Tests should pin down several things. The new reader must give the same error strings and refuse at the same tensor as `InferenceSession` for malformed and over-budget files. Out-of-range tensors must come back not in file, and duplicate names must resolve to the last record. Finally, a large sparse file with a small head must open without committing memory proportional to its size, and the sparse-file test helper makes that cheap to set up where the system allows it.